When an operator pastes, or commits through an input method, an elevator name copied across two lines into the 电梯名称 field, the line break, tabs and other control characters go into the field. They are then stored with the name. A one-line field should not hold them. What the operator adds should become one line: a line break (CR LF counting once) or a tab turns into a single space, and other control characters are dropped. The result should still be cut to the field's 40 characters. A text the program itself sets should stay as it is. This should hold for every operator-editable line edit, including the sign-in form.

The input limiting today filters what the operator adds by the allowed characters and cuts it to the limit. Text set in code is kept whole. An edit with no character restriction, such as the elevator name, seems to take pasted or committed control characters as they are. A name copied with a newline would land in the database as "C栋\n3号梯". The existing elevator test only pins that an over-long pasted or committed name keeps its first 40 characters and is stored.

I want the one-line step to come before picking allowed characters and cutting to fit. That way a line break cannot use up a place that a real character should get. Each line break, with CR LF counted once, or tab becomes one space. Any other control character is left out. I'm keeping spaces for breaks rather than deleting them because "C栋" and "3号梯" would otherwise run together. Doing this in the shared limiting code instead of in each form means every edit gets it. That includes edits that currently are plain `QLineEdit`s, like `devseacon` and the own-name edits. Those edits should move to `namedEdit` so they get the limit hook too, with `AnyLength` where there is no length bound.

There are edge cases. A trailing tab after a CR LF gives a trailing space, and the escape character just disappears, so "D栋\r\n1号梯\t\x1b" should become "D栋 1号梯 ". Text set by the program must not be rewritten. A stored date like "2030/12/31\n" should show in the date edit with its break, which displays as a space. Its `text()` should stay exact, and it should still be rejected as not a date. Spin boxes and date edits keep their own filtering.

For tests, I'll turn the elevator test into a table of by-way, added text and stored text. The two over-long cases stay, and I'll add a pasted "C栋\n3号梯" and a committed CR LF, tab and escape case. Each case has to be saved, found by `ControlName` and listed, so the record count becomes 4. I'll also extract the input-limit table runner so a one-line table can share it. On top of that, a main-window sweep will check that every editable line edit takes something and holds no control character after paste and after commit.